The "Lagerung" group box on the main form does not look like the titled frames the form is meant to reproduce: its caption and border come out in the default Qt group-box style. It should match the intended framed look, so the form reads the same as the rest.

In Form1::BuildControls, frame2_ is a plain QGroupBox titled "Lagerung". It is placed with TwipsRect(1320, 1560, 7935, 975) and holds the three Option1 radio buttons in option1Group_. Nothing after construction changes its appearance, so it takes whatever the current Qt style draws for a group box. That style probably differs from the classic titled-frame look in title placement and border, and it can shift the children that are positioned in twips.

I'd rather not subclass QGroupBox or scatter inline stylesheets through the form. A small shared helper, StyleTitledFrame, taking the group box by reference and declared in a new titled_frame.h, keeps the look in one place so other frames can reuse it. I call it right after setGeometry and before the radio buttons are created. The geometry stays as it is. The helper still needs to be written and added to the build. A test should check that frame2_ keeps its geometry and title and that the style has been applied.